This file keeps its own private helper that reads a file descriptor in a loop: it retries on interrupted reads and stops at end-of-file. Other code probably needs the same behaviour. The wanted outcome is one shared implementation, so that reads behave the same everywhere and fixes land in one place.

Right now, ReadUpTo sits in this file's anonymous namespace next to SameFileState. It calls read() in a loop until `size` bytes have arrived. It repeats the call when read returns -1 with errno equal to EINTR. It returns -1 on any other error, and it stops early when read returns 0. On success it returns the byte count as a long. That logic is general, and keeping a private copy here invites drift from any other copy in the project. So I'm moving it into a common header, common/read_up_to.h, beside byte_order.h and firmware_crc.h. This file will include that header and drop its local definition.

Once the loop is gone, <cerrno> is unused here, so I'm removing that include. I still need to confirm the shared helper keeps the same name, the same signature (int fd, std::uint8_t*, std::size_t) and the same return convention, so the callers in this file compile unchanged. I also want to check whether any other file carries a duplicate copy that should switch over too. A test should pin down three cases: a short read at end-of-file returns the partial count, an EINTR is retried rather than reported, and a real read error yields -1.